Installs and uninstalls identify a package and check each archive with a 32-bit CRC. That is weak for deciding "this package is already installed" or "this archive is still what the install left". They should use the project's 64-bit content checksum, and the install record should store that checksum in place of the CRC. Rewriting a canonical archive also reads the old file in full before writing the new one, then reads back part of the new file. The checksums of both the old and the new archive should come from the rewrite itself, with no extra pass over the data.

Today `StageInstall` handles canonical archives with `SumCanonicalDRSArchive`. It reads the old archive from start to end once, giving the whole CRC and a CRC per file. After `WriteBeside` it plans the layout again and reads the new directory bytes back. `SumWrittenDRSArchive` then joins the directory CRC with the per-file CRCs through `CombineCRC32`. Non-canonical archives are summed whole with `FileCRC32`, both before and after. Packages are found in the record by size plus CRC in `FindInstalled`, and `StageRestore` checks archives the same way.

I want a 64-bit checksum (`FileHash`, `ContentHash`) in every one of these places. The catch is that the canonical trick only works because CRCs can be combined out of order. A streaming content hash cannot be combined that way, so the bytes have to reach it in exactly the order the file holds them. That pushes me to hash during the write. `WriteDRSArchive` already accepts an observer, and `WriteBeside` can pass one through, with an empty default so restore stays as it is. A small class, `RewriteHashes`, feeds every written byte to the new hash. For a canonical old archive it also rebuilds the old byte stream. The old directory, meaning the first `DataStart` bytes, is read up front with `ReadFileStart`. Each file copied unchanged from the old path is added as it passes. Each replaced file adds its old bytes, which the install already reads to keep them. Added files are left out. I need the old archive's file order to match the order the writer emits. The old code sorted by ID before combining, and the canonical layout is list order, so this probably holds, but I should confirm it against `IsCanonicalDRSLayout` and the writer.

Reading the old archive and then rereading the new one would be simpler, but it costs two full passes over archives that can be large. The observer means the old data is read once, by the copy itself. For canonical archives the new file is no longer read back at all.

On edge cases: chunks with no file (directory and padding) count only toward the new hash. A file may arrive in several chunks, so the observer should add a replaced file's old bytes only once. That is presumably what the `current_` member is for, and it needs a careful look. Non-canonical archives keep their own full read. There I still compare the size `FileHash` reports with `old.FileSize` and fail if the archive changed while it was read. For canonical archives `SizeBefore` simply becomes `old.FileSize`. The old cross-check was trivially equal in that branch anyway. In `StageInstall` the replaced bytes are moved into a map keyed by type and id once they are written to the kept file.

Other places must follow. The record's fields become `PackageHash`, `HashBefore` and `HashAfter`. The record parser and formatter switch from `package-crc` and CRC text to `package-hash` and hash text. The uninstall and restore comparisons use the hash too. Records written under the old format will no longer parse, and I need to decide how they are handled. The now unused CRC helpers in the layout file, the `DRSFileCRCs` alias and the includes they pulled in can go.

Tests should pin down five things. After a canonical install, `HashBefore` should equal `FileHash` of the untouched original, and `HashAfter` should equal `FileHash` of the staged file, in cases that both replace and add files. Non-canonical archives should still be kept whole and hashed. An install-then-uninstall round trip should rebuild the original exactly and pass the restore checks. Installing the same package twice should be refused. A record with `package-hash` and before/after hash lines should survive formatting and then parsing.